Two things are missing. When a monitor is unplugged or the screen layout changes, windows and desktop notes can end up off-screen and out of reach. There is also no way to have the program start with Windows. We want both: windows and notes stay on the monitors still present, and a "Start with Windows" choice exists in the main window.

Today Main runs InitData, then builds the alarm dialog, the restore window and the search window on the Module, then loads the alarms. Nothing listens for display changes. The platform now reports these through onDisplayChanged, covering WM_DISPLAYCHANGE and work-area changes. I'll give Module a ScreenRescue owner in Screens, built next to the other long-lived helpers, so the handler lives as long as the module does. Its header has to be included in Main and in the file that destroys the module's parts, so the unique_ptr sees a complete type.

For start-up, I'm deliberately not storing a setting. The shortcut in the Startup folder is itself the choice, and it is per computer. So at launch, right after InitData, LookAtStartWithWindows should read that shortcut and set ChkStartup to match. That way a shortcut the user deletes, or one made on another PC, is seen correctly.

Edge cases to check: the program running from a removable drive (driveIsRemovable), an unreadable shortcut, and a shortcut that points at a different program path.

Tests should cover:
- changeDisplays moves stranded windows and notes back onto a remaining monitor.
- Startup shows the checkbox state that the existing shortcut implies.
- Clicking the checkbox writes or removes the shortcut.